The distance and sideways speed off a localizer's course are computed twice: once in the autoland helpers and once in the autopilot's lateral law. They use the same formula under different names. Keep one shared computation so the autoland and the autopilot's course capture can't drift apart.

Today the autoland's internal header declares `across_runway` and `across()`, defined in the shared autoland source. They return metres left of the centreline at the plane's range from the transmitter, and the leftward speed. The back-course sign comes from `sim_cockpit_autopilot.backcourse_on`. The autopilot's lateral law has its own `course_offset` and `localizer_offset()` with the same range, sine and rate arithmetic. The only difference is that it takes the back-course sign `b` as an argument. Two copies of one formula invite divergence.

I'll keep a single public function in the autoland header next to `AUTOLAND_drift_deg`. It reuses the `course_offset` name with fields `off_m` and `across_mps`, and reads the back-course flag itself. That is equivalent because the lateral law's `b` comes from `ap.backcourse_on` (probably the same cockpit autopilot state — worth a look). `AUTOLAND_align_bank` and `AUTOLAND_rollout_rudder` switch to the new fields. The internal declarations go, and this header's comment is updated to point at the public one. A test should show that the lateral law's offsets are unchanged on both front and back courses.